The shared register handles a dropped database connection badly. After the server restarts or closes an idle connection, the next command fails, and only a retry works. The failure message also claims that nothing was changed, which we cannot know for sure. Adding records to a register that could not be read at the start leaves the local list out of step with the server. Commands should quietly reconnect when the connection has gone stale. New records should land after the existing ones. The failure text should point the user to reload (F5) instead of promising that nothing changed.

Right now `SharedRegister::connect()` reconnects only when `m_broken` is set, and that flag is set only after a command has already failed. An open connection that the server dropped in the meantime looks fine until the command's own statements run against it. So the user's first command after a restart or timeout fails, and the `Failed` message tells them nothing was changed and to try again. That promise is not reliable, because a failure late in a transaction can leave the outcome unknown. I'm rewording it to say the command could not be completed, and that Reload (F5) shows what the register holds now.

For the stale connection, I add a cheap probe when the connection is open and `m_tablesReady` is set. A `SELECT 1` changes nothing, so it is harmless to run before every command. If it fails, I close the database and call `connect()` again. This time the connection is closed, so the call takes the normal open path. If opening fails, it throws `CannotConnect` as before, so the recursion cannot loop. The `QSqlQuery` goes in its own scope so it is gone before `close()`. I could have waited for a command to fail and set `m_broken`, but that is exactly the one wasted command users see today. The new `checkConnection` declaration goes in the header.

There is a second problem. If the initial `reload()` failed, `m_lines` and `m_rows` are empty. `add()` then appends the new rows to an empty local list while the server already holds other records, so indices and keys drift. I track whether the records have ever been read with an `m_loaded` flag. Both `reload()` and `importLines()` set it, and `add()` reloads first when it is still unset. Tests should check three things: a dropped connection followed by `add()` succeeds without an error, `add()` on a never-loaded register ends with the existing records ahead of the new ones, and after an import `add()` does not reload again.